The session settings struct sits inside the heavy session header, so any code that only needs to read or describe the settings must also pull in receivers, frame queues, statistics and platform locking. I want the settings to live in a small header of their own that control-side code can include without the session machinery.

Right now CSessionSettings is defined in the session header, next to EReceiverKind and the CProcessingThread forward declaration, under includes for the critical section, data sink, frame queue, stream receiver and stream statistics. Its defaults are an empty dumpFileBase, dumpMode and skipPFrames of 0, image/audio/frame buffer sizes of 15000000/100000/5000000, maxFrames 20 and maxAudioJitterMs 190. The control's settings reader is becoming a loop over a table of setting definitions, in place of one hand-written call per key. Settings shapes are better kept in a dependency-free place than reached through this header. A forward declaration would not help, because callers use the struct's fields and defaults.

So I move the struct unchanged into its own header and include it here. Existing users of this header keep compiling through that include. Still, I should check which files only wanted the settings and switch them to the lighter include. The defaults must move exactly as written. A test should check every field of a default-built CSessionSettings. It should also check that reading the control settings still repairs the tree the same way: bad choices are rewritten, numbers below their minimum are raised to it, and empty text or zero numbers are written back.